Plug-in ownership in the simulated world is keyed by a bare `const void*` today. Any pointer gets accepted as a creator, and "the game" is just a null pointer. Creators should be a distinct typed identity, so mix-ups are caught at compile time and the game's "no owner" case reads clearly. The soak runner's holdings checks must keep working under that stricter interface.

In this runner, `run` calls `w->holdings(module)` in two places. One samples peak holdings every 64 frames, or when `stay` is 0. The other compares against `kept` after 600 frames away. `World::holdings` and all of `Ownership` take `const void*`, and null means the game. Because any pointer converts silently, nothing stops someone passing the wrong handle. The null checks scattered through `before`, `after` and `name_of` also hide what they mean.

Ownership is moving to `sim::PluginId`, which has `none()` for the game and a default-constructed empty value. `World::holdings` will take that type, so my raw `module` pointer no longer fits. I wrap it as `sim::PluginId{module}` at both call sites. I assume the constructor is explicit, because the soak test and the ownership tests wrap their pointers the same way. The counting logic, `peak_total`, and the failure message stay as they are. A test should confirm that holdings read through the wrapped id match what the plug-in created. The ownership tests that sum holdings for `test_plugin()` already pin this down.